The simulated serial device used in our tests cannot reproduce several real failure modes. It cannot hang up the line while the host program sits in its next write. It cannot start with a line the program has not yet configured. It cannot tell a test which terminal settings the program applied, or whether the program closed the port. Without these, the program's error reports and clean-up on a dropped device go untested.

Today SimDevice replays a script whose steps include SendThenInject and Pause. On construction it opens a PtyLine that is always raw at 9600 baud. The only thing it exposes about the host's set-up is the bool from host_set_up(). A test can call hang_up() at any time, but it cannot hang up at the moment the host's write is blocked. So an EIO on write, the kind a real unplugged adapter produces, never happens under test. I will add a SendThenHangUp step. It calls line_.send_then_hang_up with the step's bytes and options_.host_settle. After a hang-up nothing further can happen on the line, so the visitor returns false to end the script rather than trying to continue. I choose a scripted step over making the test call hang_up() itself because only the line thread knows when the host has read the bytes and then had the settle time to reach its next write.

I will also pass options_.start_unsettled through to PtyLine::open. That lets a test start from unsettled_line()'s settings and check that the program really applies its own. host_settings() returns the termios recorded at set-up, under the record's mutex, and it is an optional because set-up may never happen. wait_for_host_close stops the thread first. It must also handle a null line_ from a failed open by returning false. Tests should check the write failure after the hang-up, the settings the host applied, and that the host closes the port.